The example show is meant to be the one place where every effect the player can draw is visible, but nothing checks that it stays that way. New effect classes, and the animated scene-graph parts (deforming controllers, lagging transforms, inverse kinematics, particle emitters), can be missing from it with no test failing. The existing capture test also says nothing about the frozen-picture wipe or about the seed reaching only the particles. I want tests that fail when the show leaves out a registered effect or one of those scene classes, and that pin down both behaviours on captured frames.

The example-show test file has one test today, EverySceneDrawsSomething. It captures the built demo.qxz at one frame per second at 160x120 with seed 1. Then it compares frames by mean per-channel difference and checks that scenes light up, that the wide camera moves, and that a cut changes more than a move. The show path is spelled out inline in that test. A second test will need the same path, so I am moving it into a small exampleShow() helper and having both tests call it.

The main gap is coverage of the show's contents. The show is supposed to demonstrate everything. The asset generator is gaining shapes for controllers to deform, such as columns, bars and spheres, along with a rain-streak picture, so the show is probably growing scene-graph content as well. Nothing ties the show to the set of registered classes, though. The player already has a registry. After registerAllClasses, CreatorRegistry gives its registrationOrder, and I can create each name and check with dynamic_cast whether it is an EFX::Node. That gives me the list of effects without writing it out by hand, so a newly added effect fails the test until the show uses it. Scene-graph classes are not EFX nodes, so I am listing those by name: TwistController, SinWaveController, MorphController, ExtrudeController, VectorSlimeController, TransformController, IKController, IKGoal, IKJoint, Particles, FireEmitter and RainEmitter. For each one I first check that the registry creates a non-null object. A typo or a dropped registration then reports as "not registered" rather than as a confusing absence from the show.

To learn what the show holds, I am going through zorvo-dump with --json into a temp dir and searching show.json for the text "class": "Name". That is cruder than parsing the JSON, but it does not depend on the layout of the tree. It does depend on the dump writing exactly that key, colon and space format, which I should confirm before relying on it. The registry is a singleton, so I call destroyInstance both before and after. That keeps other tests from seeing a half-registered or polluted registry. If the show is not built, the test skips, just like the existing one. EXPECT_GT(effects, 0) protects against the filter matching nothing and the loop passing without checking anything.

I am adding two behaviour checks to the capture test. First, the wipe: around 32 s a brush starts removing a frozen copy of the last filtered picture, and spinning checkers are fully uncovered by 35 s. At frame 32 the image should still be close to frame 31. I am asserting that twice the 31-to-32 difference is below the 32-to-35 difference. That is a relative bound, so it should hold up against small changes in palette or resolution.

Second, the seed. Flames and rain are the only things drawing from the seeded generator. I am running a second capture with seed 2 into another directory. At 2 s, in the tunnel, the frames must be identical, with a difference of exactly 0.0. At 6 s, on the stage, they must differ by more than 0.5. The exact-zero check is strict on purpose, since any stray randomness outside the particles should fail it. It does depend on rendering being deterministic between two runs, and I need to confirm that holds.

The new includes, Tree.h, CreatorRegistry, efx/AllClasses.h and efx/Node.h, must be available to this test target. The build setup probably needs a look so it links the effect library and makes zorvo-dump available to runTool.